The bridge's HTTP layer holds up badly under load. It keeps reading a client's bytes for up to about two megabytes before it has checked the header. So a few dozen clients that send large bodies without the token make the process buffer tens of megabytes it will refuse anyway. Answers are also written in one blocking go, so a client that reads a large job slowly stalls everyone else. The wanted outcome: memory stays small and bounded no matter what clients send, a refused body is never read, and no single client can hold the bridge up.

Today `kMaxHeaderSearch` is `kMaxBody + kChunk`, so the header's end is looked for across roughly two megabytes. `parse_request` only returns a request once header and body are both in the buffer, and `receive` keeps appending until the peer stops or the buffer passes that limit plus a chunk. `write_response` loops on `send` until the whole answer is out. One slow reader of a multi-megabyte job therefore blocks the single-threaded loop, and every unauthenticated client can cost up to about two megabytes of buffer.

I split parsing in two. `parse_head` looks only for the header, within a 16 KB window, since real headers are small. It refuses with 413 when the announced length exceeds `kMaxBody`. It returns the request without its body, plus the header size and the length, so the server can check the header before reading a single body byte. The connection then tracks how much it wants and reads only up to that limit. `parse_head` must still refuse a header whose end lies past the window even when the terminator has arrived, and `searched` must keep working when "\r\n\r\n" straddles two reads. `parse_request` probably stays, built on the new function.

For sending, `write_response` becomes `response_bytes`, which returns the bytes. The event loop then sends them as the socket accepts them, under a whole-answer deadline. `discard_pending_input` should read only a little, because a refused body should stay unread. A test should flood the bridge with 64 token-less clients sending roughly 2 MB bodies while one client reads a 5 MB job slowly. It should assert that resident memory grows only modestly and that the other requests are still answered.